Today the question bank can only be filled from an Excel workbook. Nothing takes it back out. So the bank cannot be backed up, edited in Excel, or moved to another machine.

Users want to export the whole bank to an .xlsx workbook from the main window. The file name should get ".xlsx" if the user leaves it off, and a message should confirm how many records were written.

Importing such a workbook back, or importing one that overlaps the bank, currently creates duplicates silently. The import should ask once whether to skip duplicate questions, with skipping as the default. It should then report how many were skipped.

Right now `MainWindow::importWorkbook` opens a file, shows an `ImportProgressDialog`, and calls the free function `::importWorkbook` with the bank, the file, the emptyFirst flag and a progress callback. That callback updates the window title and the progress bar. On success it shows `importSuccessMessage(result.count)`. There is no path in the other direction at all, and duplicates go straight in. Once I add an export, a round trip (export, then import without emptying) would double the bank. So the two features need to land together.

For export I'll add an `exportWorkbook` slot. It first calls `writePendingEdits()`, so the file matches what the user sees. Then it asks `FileDialog::getSaveFileName` for a name, defaulting to 题库.xlsx with an xlsx filter, and appends ".xlsx" when the name lacks it, compared case-insensitively. It calls `::exportWorkbook(m_bank, file)` under a wait cursor and restores the cursor before any dialog appears. On failure it shows `result.error` and sets a status line. On success it shows `exportSuccessMessage(result.count)`, with `result.warning` appended on a new line if the exporter produced one. That needs the exporter header and its result type, which probably live in the import module beside the importer.

For duplicates, I could have the importer decide silently, or have the window scan the workbook beforehand. Both are worse than the alternative. Silent skipping surprises people who really want copies. A pre-scan would read the file twice. Instead I pass a callback into `::importWorkbook` that the importer calls at the first duplicate only. It asks once via a Yes/No `MessageBox::show` with Yes as the default, and anything other than No counts as skipping. The argument before it stays defaulted with `{}`. I still need to check the importer's signature and confirm that it counts `result.skipped`. When skipped is positive, the success text gains `duplicatesSkippedMessage(result.skipped)` on a second line. If there are no duplicates, the question never appears.

On placement: the button bar should keep its eight buttons. So the export lives as a `QAction` on the import button, reached through the right-click context menu, with Ctrl+E as the shortcut. It needs an object name so tests can find it, and the import tooltip should mention it. The slot also has to be declared in the header.

The test should cover the whole round trip. First, export a six-question bank to a name without an extension, and check the filter and the "已导出 6 条记录。" message. Then import the resulting .xlsx while keeping the bank, answering Yes to skipping. The test should check that exactly three message boxes appear, so the duplicate question is asked once. It should check that the second one offers Yes|No, that the final text reads "已成功导入 0 条记录！\n已跳过 6 条重复的记录。", and that the row count stays at 6.